Filename-mask random numbers come from a single process-wide generator behind a lock. Every conversion run and the front end share it, so seeding it for a test changes the numbers for everything else. Each owner, meaning a run or the front end between runs, should draw from its own generator. That generator should be seedable so tests can repeat the numbers.

Today ResetJobState draws its number through DrawRandomNumber. That function takes a mutex and uses a function-local static std::mt19937. SeedRandomNumbers reseeds the same shared generator. Because the state is global, any seed a test sets leaks into every other draw. Concurrent runs also contend on one lock. A per-owner object removes both problems: a run, or the front end, keeps its own generator and no lock is needed. I would rather pass it into ResetJobState explicitly than keep some hidden thread-local, so the caller decides where the numbers come from. The run resources probably end up holding one, which is why the worker test resets with resources_->random_numbers().

In this test file, each ResetJobState call needs a generator to pass in. The existing 200-draw test keeps its range checks of 1 to 99999 and still expects more than 100 distinct numbers from a single generator. A new test should pin down that two generators built with the same seed give the same sequence of draws.